The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on a failed or zero-length write, is copied into the driver-host protocol and into at least one other place. The copies need to be folded into one shared routine so that they cannot drift apart.

Today the protocol's `WriteAll` runs its own loop over `write`. It retries when `write` returns negative with `errno` EINTR, advances by each short write, and on any other negative result or a zero return it fills `err` with "write: " plus `strerror(errno)`. Another file has almost the same loop, except that it maps a zero return to ENOSPC. I want one helper in `sys/file_io.h` that takes a pointer and length and returns a bool, leaving `errno` set on failure. The protocol function then becomes a thin wrapper that keeps its "write: " message.

The local function has the same name, so I have to call the shared one as `::WriteAll`. That avoids recursion and assumes the local one sits in a namespace. I also need to check that the shared helper sets `errno` to something meaningful when `write` returns 0. Otherwise the message would carry a stale value. The other caller used to pick ENOSPC itself and now reads `errno` as well. A test should cover short writes, EINTR retries, and a failure that keeps the "write: " prefix.